A failed file write (saving the log, the info page file, a parameter file, an FTP download) reports the platform's raw English reason even when the program runs in Korean. The start-up notice about a save record it left alone should also put the record's path last, so a notice cut short at the end still says what went wrong.

Today writeFileAtomically hands callers a plain QString error, and they paste it straight into messages. TFormLog::btnLogSaveClick, InfoPageSender::apply through ControlTexts::unwritableFile, PatchParamFile and the FTP download all do this, so the reason is never translated. The start-up notice for refused journals runs fileProblemText over the first record and appends a count. I probably want the record's path placed after the words about what happened, since long paths push the meaning out of a truncated notice.

The header for file problem texts gets two declarations. One text is for a write problem: the system error in the current language when the kind is Error, and otherwise the same text fileProblemText gives. The other is the notice for a refused record, "Save record …" or its Korean form, then the path. Callers switch to passing a FileProblem. unwritableFile then takes an FLanguage and uses shownName for the path. Tests should check Korean and English output for both kinds of problem, and check that the path comes last in the record notice.